In the generic file manager's FindFiles, the local copy of the caller's argument is named Spec, which does not say what it holds: a path with a wildcard in its last part. The name should say that plainly, so the directory/wildcard split is easier to follow. How FindFiles behaves must stay exactly the same.

FindFiles copies Filename, or an empty string when it is null, and normalizes it. It takes the directory with FPaths::GetPath and the wildcard with FPaths::GetCleanFilename. An empty wildcard or "*.*" becomes "*". It then calls IterateDirectory, passing "/" when the directory is empty but the string starts with a slash, and otherwise the directory. The local is called Spec, which is vague; Pattern says that it is a path ending in a wildcard to match against. I rename it at all five places it is used: the declaration, the normalize call, the two FPaths calls, and the root check in the IterateDirectory argument.

This is a rename only. I leave Directory and Wildcard as they are, and I do not touch the "*.*" rule or the root case, so the results cannot change. A test should still pin that down: a pattern with a directory and a wildcard, a bare "*.*", and a pattern directly under "/" should each list the same entries as before.